The two data-file writers, the contribuinte export and the declaração delivery file, each carry their own copy of the logic that turns a record table's query rows into a file section. That logic writes the header before the first row, counts each row, builds an "L" detail line from the layout fields, and closes the section with the count. Keeping two copies invites drift in the file format. Both writers should produce sections in one shared way, and their behaviour and error reporting should stay as they are today.

In this exporter, `secao(numero)` runs the section query through `m_db.forEachRow`. It opens the section on the first row, calls `contarRegistro`, and rebuilds `m_texto` as "L" plus each field through a local `campo` overload wrapping `AcrescentarCampoLinha`. That overload turns `ErroCampoLinha` into `ErroExportacao`. After the loop it calls `fecharSecao` only if any row came back. The declaração writer does the same thing with `ld::Campo`, plus a per-row check on section 5 that throws `DbError` 3021. The two copies differ only in their tables, their queries, the services check and how failures reach the user.

I am moving the row loop into a header template, `EscreverSecaoRegistros`, with an optional per-row `conferir` hook, and the line building into `MontarLinhaDetalhe`. A hook fits better than giving each writer its own loop body, because the services check is the only per-row step either file adds. Here I call the overload without the hook. I pass `m_texto` so one buffer still serves every row. The appending `campo` overload then has no callers, so I delete it and keep the value-returning one.

Error mapping has to survive the move. Field errors now escape from the shared code as `ErroCampoLinha`, so `secao` needs its own catch that rethrows them as `ErroExportacao`. The `DbError` catch must still call `aoFalharConsulta` before rethrowing. Tests should pin down four things. An empty query writes no header. A section with rows gets the header before its lines and the right count. A bad field value still surfaces as `ErroExportacao` with the same text. A failing query still triggers `aoFalharConsulta`.